The C++ sources in the project do not share one layout. Some functions put the opening brace on its own line, others keep it on the signature. Lines run well past 100 columns. Short guarded returns take two lines in one place and one in another. Long conditions wrap with the operator sometimes leading and sometimes trailing. Include lists are not consistently sorted.

I want the whole tree, including the relay load tool and the tests, brought to one consistent style. Reviews should then show only real changes. Nothing about behaviour or output may change.

The load tool that drives the relay has helpers like OpenDescriptors, Rss and WaitFor, plus main. All of them put the opening brace of a function on its own line. One-statement ifs such as the VmHWM check and the time-out check in WaitFor are split over two lines. Several calls run long: the QFile::setPermissions call, the startup condition that combines port == 0 with WaitFor, the connect to TSimSensor::Send, and the two summary printf calls. The tail-comparison loop puts && at the start of its continuation line. The other files show the same mix. The copy-data test and the main form have separate-line function braces and unsorted includes, and the tcp main test has separate-line function braces; QtEndian sits before QTimer, and Tag.h sits before TComTerminal.h.

There is no functional fault here. The problem is that every later edit risks pulling in unrelated whitespace churn, and the diffs grow noisy. The fix is to settle one style and apply it everywhere in a single pass. After that, future work only needs to keep to it.

The rules I am applying:
- Attach the opening brace to the function signature.
- Cap lines at about 100 columns.
- Break long boolean chains after the operator, not before it.
- Put a short guarded statement such as "if (...) return ...;" on one line.
- Sort includes by plain byte order, so uppercase names sort before lowercase ones. That is why Tag.h moves after TCommandEngine.h and QtEndian after QTimer.

When a lambda is the first argument of a long call, as in the WaitFor that checks every client's Received size, the lambda gets its own indented block and the time-out sits on its own line. When a printf format string is too long to share a line with its arguments, it moves to its own line. I will not split the string literal itself, so the text printed by the tool stays exactly the same.

I considered only reflowing lines that are already too long and leaving brace placement alone, since the code seems to lean that way in places. But that keeps two styles side by side, and the next person to touch the file would face the same choice. One mechanical pass is easier to review, because nothing in it needs judgement, and easier to enforce later.

The risks are small but real:
- Reordering includes can break a header that silently relies on another being included first. I need to check that TComPort.h, TComTerminal.h, TCommandEngine.h and Tag.h each compile on their own.
- Collapsing an if onto one line must not change which statement it guards. The for loops whose body is such an if still govern just that if.
- Comments such as the one above WaitFor, and the "relay_load: the relay did not start" message, must come through untouched.

Every file with the old layout has to change in the same pass, including test sources, so the tree ends up uniform. Probably more files than those I have listed need the same treatment.

For checking, the existing tests should build and pass without any edits beyond layout. The load tool should print the same lines with the same fields. Running the formatter a second time over the result should change nothing, which shows the style is stable and can be checked automatically from now on.